An affect's bonus type is lost when affects are saved as text and read back. Every affect returns as "Standard", so a ring's deflection bonus or an amulet's enhancement comes back wrong. Any bonus type other than Standard should survive a save and reload.

Right now RGAffect::WriteText writes the level, the from-previous marker and the point type, but it never writes StackAs. ReadText has no tag for it, so a read-back affect keeps the default "Standard". That used to be harmless. Now rings and wondrous items carry bonuses like Deflection, Insight and Enhancement, and the armour class code sums by bonus type, so a reload changes the character's numbers. I'll add an optional "<stack as>" tag followed by the name on its own line, the same way "<point type>" works. I'll write it only when StackAs is non-empty and is neither "Standard" nor "Not Set" (case-insensitive). That way plain affects keep exactly their current text, and older files still read as "Standard".

On read, an empty line should leave StackAs untouched rather than blanking it. The name goes through StripLineBreaks so it can't break the tag structure. The round-trip test should add an affect with StackAs set to "Deflection". It should check that the exact "<stack as>" block appears in the output and that the affect comes back equal, while the plain affects still return as "Standard".